Extracting an archive resolves every destination folder by path name, again and again, so if a folder in the destination is replaced during extraction, files can end up outside the intended place. Extraction should work relative to the folders it has already opened, while packing into an archive keeps working as it does today.

The unpacker currently builds full path strings and calls open, rename, unlink and rmdir on them, so each call walks the path from the top again. I am moving it to folder descriptors, which means the shared helper createUniqueFile in PosixFile has to take a directory descriptor and call openat instead of open. ZipOutputFile in this file is the other caller. It makes its temporary file beside the archive, using the prefix built from directoryOf(archivePath), so that the final rename stays on one file system.

ZipOutputFile has no opened folder to pass, so I give it AT_FDCWD. With that value, openat treats the path exactly as open would: relative paths resolve from the working directory and absolute paths are unchanged. The file needs fcntl.h for the constant. I could keep a second, path-only overload, but one signature keeps a single implementation. A test should pin down that packing to both relative and absolute archive paths still creates the temporary file beside the archive and leaves the result in place.